Two tests, the unclean-exit reset test in Main and the frmSettings reset test, each carry their own copy of the same steps. Each takes the kept settings path from the last message-box prompt, checks it names a ".before-reset-" copy, reads the file and deletes it. I want that done in one place so both tests check and clean up the same way.

Today the Main test UncleanExitAsksAndYesResetsEverySetting takes the last line of MsgBoxScript's lastPrompt, split on "\r\n". It asserts the line contains ".before-reset-", opens it with QFile, reads the bytes and checks for "alice" and the URL. Then it closes and removes the file. The frmSettings reset test repeats this nearly word for word. If one copy fails partway, for example when the open fails, the assert returns early and the file is never removed. The two copies can also drift apart. I plan a shared test helper that takes the prompt and an out QByteArray and returns a bool. The test keeps ASSERT_TRUE around the call, so it still stops when no copy is named or the file can't be read. Content checks stay in each test, because they differ.

The helper must keep the ".before-reset-" check and still remove the file after reading it. It should probably remove it even when reading fails. The QFile include becomes unused here and goes. The frmSettings test switches to the same helper. Both tests should keep pinning that the prompt names a readable kept copy that holds the old account data.